Start-up configuration loading reports an unusable mandatory configuration file by throwing FatalFileError. Every caller has to wrap it in try/catch, and this sits badly with the rest of the code, which now returns results. The failure should come back as an ordinary returned value that callers check, so that a bad file still stops the station cleanly with a message naming the file and the reason.

At the moment StartUp::LoadConfiguration returns std::optional<ArchiveSite>. It returns nothing when StationCode is already set and the site otherwise. It lets FatalFileError escape from ReadConfiguration, and MainWindow::Load catches that, shows BoxText, and returns false. ReadConfiguration, the encoder port opening and LoadCalibration in reprocessing are moving to Result types. So I am changing LoadConfiguration to return Result<std::optional<ArchiveSite>>. When ReadConfiguration fails, it hands back that error without going on to the archive site or the comments. I am not bringing back a bare bool plus an out-parameter, because the encoder port opening and LoadCalibration are moving off that pattern to Result types.

I have to keep the three outcomes apart: an error, a second call with an empty optional, and the site. The empty optional must be returned as a success value, not confused with a failure. The header comment about throwing goes away. MainWindow::Load shows error().message under FatalFileError::Title() and stops. A test should pin down that a bad config gives an error with a non-empty message and that a second call succeeds with no site.